Pressing Enter at the end of the last line of the typing box still repaints two whole line bands across the full viewport width. That is far more than changes. Typing should stay fast key by key, so this case should repaint only the caret's old and new spots.

In QuebrarLinha, when the break happens at the very end of the last line (noFim), the code invalidates a rectangle that starts at Topo(antiga), is as wide as the viewport and is 2 * altura_ tall. The old line's text does not change, though. The new line is empty, so the only visible difference is the caret leaving one place and appearing on the next line. Repainting two full-width line bands is wasted work on a key that is pressed often while typing. I save RetanguloCaret() before moving linha_ and coluna_. After moving, I invalidate the union of that rectangle and the new caret rectangle.

The order matters. The first caret rectangle has to be taken before the line and column change, and the second one after. AjustarBarras may scroll the view, which would make the saved rectangle stale. That case probably still needs a look, because a scroll may already trigger its own repaint. The mid-line break stays as it is: it still repaints from the old line down to the bottom of the viewport, since everything below moves. The benchmark already counts keys without a repaint. It now also reports ordinary keys separately from the Enter that finishes the passage. It should confirm that this Enter still triggers a repaint and shows the caret on the new line.